When Python code runs many seasons in a loop on the same weather source and soil file, every call reads the soil file again and refills the season's weather table from the source. That repeats the same work on each call. A loop of seasons should read and fill each of these only once, and every run should give the same results as before.

Today `correrSinEscribir` always calls `leerSuelo` on the chosen soil path into `*suelo`. It echoes the result, adds its warnings and stops on error. Then it passes `*suelo` to `ejecutarCorrida`. `leerClimaCorrida` likewise checks the year when the source has dates and calls `llenarTabla` every time. For the header's `ArchivosCorrida`, I'm adding an optional pointer to a `SueloLeido`, which pairs a `PerfilSuelo` with its `Lectura`. When the pointer is set, the runner uses that profile and reading instead of reading `suelo` again.

Keeping the whole `Lectura`, not just the profile, matters. The echo, the warnings and any error still have to reach the console and the `avisos` on every run, so output stays the same as a fresh read. That is why the header now includes `io/lectura.h` and `model/entradas.h`. A null pointer keeps the current behaviour, so existing callers need no change. The caller has to keep the pointed-to object alive through the call. A test should check that a run with a cached soil reading gives the same results, echo and warnings as a run that reads the file, and that a cached reading with an error still ends the run early.